When the process runs under a lowered address-space limit (ulimit -v), the D3D9 layer can use up the memory the GL renderer needs to keep working. It goes on creating default-pool objects and drawing until the driver fails in ways it cannot recover from. What is wanted is for the device to refuse new GPU objects with D3DERR_OUTOFVIDEOMEMORY once the renderer's reserve is gone. It should also stop drawing and end up lost for good, so the program can shut down in order instead of crashing.

Right now the device leaves memory pressure to creation calls, which only turn std::bad_alloc into E_OUTOFMEMORY. Nothing watches whether the renderer still has room to run. I'll add a `ShortOfRoom` query to RenderBackend, and Device9 will wrap it so the answer is false while the device is lost or has no backend. Default-pool creations, depth buffers, device creation and a successful Reset will return D3DERR_OUTOFVIDEOMEMORY when the renderer is short. The `fresh` flag lets the backend reuse a check made a few milliseconds ago instead of probing on every call.

Clear, draws and Present need something stronger than failing, because their callers rarely check for D3DERR_OUTOFVIDEOMEMORY. `LoseWhenShortOfRoom` will set the device to lost, set an `m_outOfRoom` flag and print a note to stderr. Clear and draws then return D3D_OK, and Present returns D3DERR_DEVICELOST. In `UpdateLoss`, the flag moves the device to NotReset rather than keeping it lost or letting an injected loss end. Reset checks the flag and answers D3DERR_OUTOFVIDEOMEMORY every time, so the loss is permanent. The memory test has to leave the renderer its reserve under the limit and ask for targets larger than what is left beyond it.